The script fuzz target only runs code that contains no loops at all, and whatever it runs goes down a single path. Programs are now about to get an instruction form that runs in place of the tree, so the fuzzer ought to exercise it. Code whose loops surely end should run too, and the fuzzer should check that the instruction form and the tree walker reach the same outcome: the same success or failure, the same error text, and the same result down to the bits. Otherwise a mismatch between the two paths slips through unseen.

Today the fuzz check compiles any text, validates the token tree, and then bails out through HasLoop whenever a while, do, for or repeat node appears. Otherwise it calls RunCode once and aborts only if the run succeeds with an error still pending. Then it clears the world's variables and resets globals. That was enough while there was one way to execute a program. Compile now also fills i_machine through CompileMachine, and programs run that instruction form in place of the tree, so the fuzzer should compare the two paths.

Loops are where the instruction form probably differs most from the tree walker, so excluding every loop throws away the useful cases. I can't let in while, do or for, because their termination isn't decidable from the tree. A repeat whose count is a constant real is bounded, though. So I'll replace HasLoop with MayRunLong. It still rejects while, do and for, and a repeat whose count node isn't RUN_CONSTANT or isn't a real. For the repeats that remain it multiplies their counts, each clamped between 1 and 1e6 by absolute value, and rejects when the product exceeds 2000. Multiplying assumes the worst case, where the repeats are nested, and that keeps runs short for any layout. A negative count just contributes at least 1, which overestimates. That's fine here.

For the comparison I'll factor the run into a Run helper. It returns whether the run succeeded, the result value, and a copy of ErrorText. It keeps the existing abort on success with ErrorPending, and it clears variables and globals after every run so the second run starts from the same state. Check runs once with i_machine present. If i_machine is null, as it is for expressions, there is nothing to compare. Otherwise I move the machine out, run again through the tree walker, and restore it so the code object is left as it was. Moving it out is simpler than adding a switch to the runner.

Result equality needs care. Comparing doubles with == would treat 0 and -0 as equal and NaN as unequal to itself. Either would give false alarms or hide real bit differences. Same therefore checks the kind first, compares strings by text, and compares reals by their bit_cast to uint64_t. It assumes a value is either a string or a real. If other kinds exist, it still needs a look. Error text must match exactly too, which pins down that the machine reports the same message in the same position, such as the "Repeat count must be a number" failure from RepeatCount.

This fuzz target is itself the test. Its contract is that code passing MayRunLong finishes, and that its outcome from the instruction form equals its outcome from the tree in ok-ness, error string and result bits. The new includes cover std::max and std::min, std::abs, std::bit_cast and std::string. I'll update the header comment to say which code now runs and that the two forms must agree.